When a round is written to the results file, the heading and the winners list go out as two separate writes. If the program crashes or is killed between them, the file is left with a heading and no winners. A round block should reach the file whole or not at all, so the record of each draw stays trustworthy.

Today writeRound reopens the results file for appending if the first prize closed it. It then calls m_results.write(heading) and m_results.write(winners) in turn and reports success only if both succeed. Because these are two calls, a crash between them leaves half a block. I will join the heading and the winners with a CRLF line break and send them in a single write. A failed write still returns false. I need to check that write does not add its own line ending in a way that changes the layout compared with two calls. The reopen-and-close path stays as it is. The refresh of the scrolling text there should call LoadFileLines, as closeLevel already does, instead of going through Roster::loadFileLines.

While I am here, closeLevel returns a bool. Its false returns only mean that the form went away, or was closing, during the results pause. Callers probably ignore the value, but I still need to confirm that across the project. If they do, I will make closeLevel return void and update the declaration in the header. A test should pin down that one round produces the heading and winners together, separated by a line break, and that a failed write makes writeRound return false.